The double-up dialog tests are longer than they need to be. Small case structs sprawl over many lines, the key table repeats the same outcome for every key, and field-by-field assignments and assertions pad the tests further. The check that a win is banked when the dialog window cannot open is also a separate test, away from the other ways the pot gets settled. I want the file tightened so each test reads as one compact table. That scenario should sit with the other pot outcomes, and every behaviour checked today must still be checked.

The tests for the double-up board are already table-driven in spirit, but the tables are hard to read. Each local Case or Msg struct is spread over four to six lines. The key table in KeysActAsTheirButtonsAndOtherMessagesPass lists sixteen entries, and most of them differ only in the key character. Board::Send fills an IntuiMessage one field at a time, and the tag list in the Board constructor takes a line per tag. None of this is wrong. It just hides the few facts each test is about. I want to compress it without dropping any case.

For the key test, the real content is three groups. The keys '1', '2', 'S' and 's' guess small. The keys '4', '5', 'B' and 'b' guess big. The keys '3', '6', 'x', space and 200 are ignored. Three small loops that push into a std::vector<Case> express that directly, and the three non-key messages stay as literal entries. The ignored-key list mixes character literals with the plain int 200, so I write each character as an int so the braced list has one element type. The cases now run in a different order, but each one builds a fresh Board, so order does not matter.

The separate WithoutItsWindowTheWinIsBankedNotLost test belongs in ThePotIsTakenAtOnceOrForfeitedThroughTheDialog. It is simply another way the pot gets settled. I add a "no window to open" row with a null act and a paid amount of 30. For that row I call host::FailOnce("OpenWindowTagList") and install no step. The assertion on opened changes from EXPECT_TRUE to a comparison with whether act is set, streamed with c.what. That way the failed-open row proves the dialog never appeared, and it still checks money of 5 plus 30 and that no "Double" window is left behind. This is stricter than the old test, which started from the game's default money rather than a set amount.

In OnceEndedLaterMessagesLeaveTheMoneyAlone, the Case struct exists only to pair a first message with the amount paid. A structured binding over a list of std::pair does the same job. The first element is written as std::pair{lose, 0} so the rest of the braced list deduces from it. The references to c.first become first, and the checks themselves are unchanged. In Send, I assign the four message fields at once with std::tie against a std::tuple. In DrawsOnlyTheCardsInPlay, I combine the range assertions on the card number into one ASSERT_TRUE. That loses Google Test's automatic operand printing, so I stream n so a failure still shows the offending number. The turned and visible checks become one EXPECT_TRUE.

The file needs std::tie and std::tuple, and now std::vector as well. I still need to check that <tuple> and <vector> are included there and not just reached through another header. Sibling test files in the same tidy-up are probably gaining <tuple> too.

The coverage to preserve is exact. Every key and message from the old table must still be present with the same expected title and result. All five dialog outcomes must keep their payouts, with the new no-window row paying the full 30. All three ending messages must still be followed by each later message. After running, I would compare the case counts by eye against the old tables, so nothing is silently dropped.